The matchday command prints whatever a matchday file holds, even when the file is damaged. A date outside the calendar, a tendency that is not a number, or a toto sign of 179 ends up in the table as nonsense. Such files should instead be rejected with a message that names the field and the match at fault. The message should reach the user in the same form as errors from the qf and proof commands, so that a long or multi-part error reads cleanly on the terminal.

Right now the matchday command reads the file with rw::matchday::SpieltagDateiLesen, catches any exception, writes e.what() straight to std::cerr and returns 1. The reader performs no checks on the values it decodes, so broken records come through and TextAusgeben prints them. I am adding a validation step to the reader. It throws core::Beschaedigt with German messages such as the tendency of a given match not lying between 0 and 100 %, or a kick-off falling outside the calendar. A kick-off of 0 still counts as "none given" and is accepted. Fields the program only carries along unchanged are not checked.

These messages are longer than before and may be wrapped or contain embedded breaks, so sending e.what() to std::cerr unchanged is not enough. The qf and proof commands are getting the same handling. Both now pass the text through Zeilenumbrueche before printing, and qf also quotes the offending input line through rw::core::Zitat. I am doing the same in MatchdayAusfuehren rather than writing a formatting rule just for this command, so that all three commands report errors in one consistent way. What exactly that helper does to the text still needs a look, but sharing it is the point. While I am in this file, I am also rewrapping two overlong statements: the kick-off string in TextAusgeben and the quota line. Their behaviour stays the same.

A test should write a matchday file with one out-of-range field and run rwk matchday on it. It should check that the exit status is 1, that standard output is empty, and that standard error names the field and the match number. A second test should cover a file with kick-off 0, which must still be accepted.